The score management window currently offers only adding, deleting and querying student scores. Users who want summary statistics or analysis of the scores have no way to reach them from this screen. A clearly labelled button, "成绩统计分析  &S", should sit below the existing score buttons and open the statistics window as a modal dialog, so that the analysis is one click away from where scores are managed.

The score form, TForm6_Scorce, builds three TSkinButtons today: Add, Del and Query. Each is wired through ui::connectGuarded to a slot. The Query slot checks that its global window pointer is set before calling showModal. The statistics window is not created anywhere yet, and nothing refers to it. So the work goes beyond this form. I need to declare the global pointer Form26_Stat next to the other extern TForm pointers. I need to register TForm26_Stat in creationOrder, after the original windows, at step 23. I also need to declare the new button member and the Button_StatClick slot in the header.

In this form I follow the existing pattern exactly rather than inventing another path. I place Button_Stat at the same x and width as Query, lower down at y 226, and give it the &S accelerator. I connect it with connectGuarded and null-check Form26_Stat before calling showModal, as the Query slot does, so a window that fails to be created does nothing instead of crashing. I should check that &S does not clash with another mnemonic on this form and that y 226 overlaps no other widget. A test should confirm that clicking the button opens Form26_Stat modally, and that nothing happens when the pointer is null.